When the background service stops or restarts, the store window gives no sign of it. Requests simply fail, and the window never gets its connection back until it is reopened. The window should show clearly that the service is not running and offer a way to retry. It should also keep trying on its own, and once the service returns it should pick up where it left off, with pages filled again.

Right now `MainController` polls the open-window question every second through `onCheckOpenWindow`. `_applyOpenWindowWord` quietly returns on an empty word, just as it does for `OPEN_WINDOW_FIRST`. But an empty answer is what a restarted service gives, because it has forgotten this window. So the one place that notices the service going away throws the signal away. Nothing sends the user a message, and nothing reconnects.

I want a single check, `_checkService`, that a failed request, an unanswered poll or an empty word all lead to. When the main connection is gone too, it shows a "service not running" sheet over the pages and emits `serviceLost`. A retry slot, `onRetryService`, serves both the sheet's button and a timer that fires every `RECONNECT_MS`. I use a timer rather than letting the poll retry, because the poll holds while a page is opening. On success the slot renews the connections, registers this window again, refills the pages through `_refillPages`, and emits `serviceBack`. The sheet is created in `control`, so `service_down` stays null before then. The timer is created after the sheet, so it has to guard only against a null `api`. A test should pin down that an empty word shows the sheet and emits `serviceLost` exactly once, and that a later successful retry hides it and emits `serviceBack`.